The BGI header's enum and table layouts do not match what the project's formatter produces. FillPattern and Font pack several enumerators onto each line, and the kDefaultEgaPalette initializer is wrapped differently from the formatter's output. Running the formatter over the header therefore creates diff noise, and a format check would flag the file. The wanted outcome is that the header matches the formatter exactly, with each multi-line enumerator on its own line and the palette initializer laid out as the formatter lays it out. Values and behaviour must not change.

Today the FillPattern enum lists EMPTY_FILL = 0 followed by the rest, packed three lines deep with several enumerators per line. Font does the same from DEFAULT_FONT = 0 through BOLD_FONT. kDefaultEgaPalette breaks after the opening brace and puts all sixteen values on one continuation line. The formatter does not produce this layout. For an enum that does not fit on one line, it puts one enumerator per line. For a braced initializer, it aligns the values after the brace and pads the numbers into columns. One-line enums such as LineThickness, PutOp and Direction already fit, so I expect the formatter to leave them alone.

The cause is that these blocks keep a layout the formatter does not produce. The fix is to apply the formatter's own output rather than add "clang-format off" guards. Guards would keep the compact look but leave the file as an exception to the style everyone else follows. One enumerator per line also makes future additions, such as a new fill pattern before USER_FILL, show up as single-line changes.

The main risk is changing a value by mistake. Both enums rely on implicit numbering from an explicit 0, so the order of the enumerators must stay exactly the same. USER_FILL must stay last, and BOLD_FONT must still end at 10, which matches kStrokedFontCount. The palette must keep the same sixteen entries in the same order: 0, 1, 2, 3, 4, 5, 20, 7, then 56 through 63. The padding inside the palette braces is only whitespace. The std::array<int8_t, kMaxColors> type and the namespace stay as they are.

Nothing else in the code needs to change because this is layout only. Other headers may get similar treatment, but that needs a separate look. To pin down behaviour, a test or static_asserts should check that EMPTY_FILL is 0 and USER_FILL is 12, that BOLD_FONT equals kStrokedFontCount, and that kDefaultEgaPalette's entries match the listed values. A formatter check run on this header should then report no changes.